The motion code names the main window's buttons and note-area controls in several separate lists of widget pointers, and each list has its own shape. Restoring the note area depends on bare numeric positions into one of those lists, so adding or reordering a control can quietly restore the wrong widget. The fix should name each control once, the same way the rest of the window does. It should define the hide and give-back groups (text boxes and messages, panels, bars) in one place. Timing and order must stay as they are. The busy flag should change only through the note-area state's own interface.

Motion currently builds two arrays of QWidget pointers on every call. mainButtons() returns 14 buttons from Form1Controls, and noteAreaControls() returns the 14 note-area controls in a fixed order. stashNoteArea ignores the second array and writes its own initializer lists for the boxes and the bars. restoreNoteArea uses the array but picks groups by position: {5,6,7,8} for the bars, {3,4} for the panels, and the rest last. A comment is the only thing tying those numbers to the array's order. So the grouping exists twice, once as pointer lists and once as indexes, and nothing checks that the two agree.

The form now keeps a table of its widgets indexed by a MainControl enum, and it hands them out through m_form.control(id). The key handler already reads its controls through a constexpr id list. I want Motion to work the same way. MainButtons becomes a constexpr array of ids. The note area splits into three constexpr arrays, NoteAreaBoxes, NoteAreaPanels and NoteAreaBars, one per wave. Stash walks them in that order and restore walks them in reverse: bars, then panels, then boxes. A small giveBack member taking a std::span<const MainControl> replaces the index lambda. Saving visibility runs over all three waves, 8 + 2 + 4 controls, which are the same 14 the old array held.

I could instead keep noteAreaControls() and replace the magic numbers with named index constants. That still leaves a second ordering, in Motion's own array, that has to match NoteAreaVisibility::ControlCount, next to the form's table that already has an order. Indexing by id removes that duplicate. It does mean m_visibility.shown has to be indexed by MainControl rather than by size_t, so the type in NoteAreaVisibility needs a look. It probably becomes the same ByMainControl kind of container the key state uses. The header also has to drop mainButtons() and noteAreaControls(), declare giveBack, and include <span>.

holdsDisabled currently copies the button array and runs std::find on pointers. The new version runs std::any_of over the ids and compares m_form.control(id) with the given widget. It is still a pointer comparison, and it still returns false whenever the buttons are enabled. One point needs care: control() must return the same pointer that callers pass in. That holds only if tableControls fills the table after the build functions have created the widgets. buildControls appears to call it right after buildNoteArea, which fits, but the table's order against the enum is worth a second check.

setInteractive writes m_state.busy directly today. The key handler now calls m_noteArea.busy() as a function, so the state owns that flag. Motion should call startAction() when it turns interaction off and endAction() when it turns it back on. I have to confirm that startAction and endAction only toggle busy. If either one also resets pendingAction or panelMode, the transition would behave differently from before.

Tests should pin down the following. enableMainButtons(false) disables exactly the 14 main buttons and nothing else. holdsDisabled is true for those buttons only while they are disabled. A stash followed by a restore leaves every note-area control as visible or hidden as it was, including one that was hidden beforehand. Restore does nothing while notes are hidden. A second stash while notes are already hidden does not overwrite the saved visibility. busy() reads true during the transition and false after setInteractive(true).